A driver that keeps its own interface record inside its softc has no way to list that record in the shim's interface table, so ifunit and ifnet_byindex never find it. Drivers also need a start routine and a count of dropped output frames. Driver-owned records should be listable and findable like the shim's own interfaces.

Today each shim interface is an iface that embeds its struct ifnet as the first member. owner() turns an ifnet pointer back into its iface by casting it, which only works because the record lives inside the iface. A record embedded in a driver's softc breaks that assumption, so I can't list it as-is. Instead I'll make iface hold a pointer to the listed record, defaulting to its own embedded one, and have owner() search the list under if_lock. That search is O(n), but the lists stay short. default_output and default_input then keep a frame copy only when an owner is found, and find, ifunit and ifnet_byindex go through the pointer.

The header gains an if_init routine whose default sets IFF_RUNNING and records "if_init(<name>)", plus an if_odrops counter. if_attach lists the caller's record under its if_xname, assigns the next index, fills in the default routines it lacks, and returns -1 for a taken name. Tests should pin down the index it returns, the rejection of a duplicate name, lookup by name and index returning the caller's pointer, and the default init's flag and recorded text.